When stdout cannot be written, because the disk is full or the pipe is closed, a command's output is silently lost. The command should end with an error that names the system's reason, so that scripts do not take lost output for success.

Today FileSink::write calls fwrite and then fflush, and only answers false when either fails. The system's reason is lost with errno, and CommandContext::print throws away even that bool. So nothing upstream can tell the user why output went missing. I want the sink to keep the first errno in a member and hand it out through a virtual errorNumber on ByteSink, which defaults to 0. That way memory sinks need nothing new, and Output can pass the number along. fwrite and fflush do not always set errno, so I fall back to EIO. I keep only the first error, because later failures on a broken pipe say little more.

print becomes non-const, and it records the first lost write in outputError. lostOutput builds the usage message with strerror. Callers probably still need to check outputError, or Output::failed, at the end and return it. Tests should fill a sink to failure and confirm that the error number sticks to the first value, and that a memory sink reports 0.